When a game folder includes update archives, files they change through incremental updates are not extracted as the game sees them. The extractor looks each name up across the archive set and writes one stored copy, so updated files come out wrong or fail. Extraction should apply a file's updates and write the result. When an update cannot be applied, it should be named with its archive and the reason, and counted. The earlier copy should then stand, and with no earlier copy the file fails. Without this, extracted data does not match the game.

Today extractOne builds a MemberFile from the worker's archives and the listed name. It skips the file when the stated size is zero or invalid. Otherwise it reads the member in pieces into an AtomicFile beside the target, compares the result with the CRC-32 the archive records, and renames it into place. Nothing in that path knows about a member flagged as a patch file in an update archive under its prefix, "base\..." for example. So an updated file is not produced from its earlier copy plus its updates.

I want a routing step in front of the read. An UpdateChain, built per worker from that worker's own archives as the StormLib handles already are, answers route(name, scratch) with a kind. Missing means no copy at all. NoWholeCopy means there are updates but nothing to apply them to. UpdateLeftOut means an update is unusable but an earlier copy exists. Patched means apply. Other kinds presumably mean a plain whole copy. The route also names the archive and member of the whole copy, and MemberFile is then opened directly on that pair rather than searched for again. That keeps one source of truth for which copy is the base. It is also why member becomes an optional: with NoWholeCopy there is nothing to open. In that case I report the left-out update and record a failure, but print no "FAILED open" line, because the left-out message already says why.

The stated size of a patched file is the size after its last update, route.last.sizeAfter, not the base's size. The zero or invalid skip uses that value. The "FAILED read" message prints that same value too, so it agrees with the check. The recorded CRC-32 belongs to the earlier copy, so I compare it only when nothing was patched. Otherwise every updated file would fail its check.

Applying can fail, for example with a corrupt patch. I fall back to the earlier copy only if no byte has reached the sink yet. I count the file as patched when the read succeeded, when the sink failed, or when any size was produced. In those cases the partial file already holds patched bytes and cannot honestly become the base. In the fallback case I report the update as left out with the chain's reason. If the base is then empty or of invalid size, the file counts as skipped, the same as an empty file today. reportLeftOutUpdate adds to a new shared.updatesLeftOut counter, which ExtractionShared needs to gain and the summary probably should print. Its message ends with "the earlier copy stands" except for NoWholeCopy.

The chain has to read a StormLib-opened patched handle through the same piece loop that MemberFile uses. That is why the StormLib read moves out into a free function, readWithStormLib, taking a handle, a stated size, the piece buffer and the sink. MemberFile::readTo then calls it, and the chain can reuse it. The extractor's worker loop constructs the chain once and passes it to every extractOne.

Tests need update archives to exist. The MPQ builder gains addUpdate, which builds a patch from before to after and states the after size. It also gains addRawUpdate for a hand-altered patch and addPatchMetadata for the prefix marker. The tests should pin down several things. A patched file's bytes equal `after` with no CRC failure. A broken patch falls back to the earlier copy with one left-out message and count. An update with no base fails and writes no file. A fallback onto an empty base counts as skipped. The game-data test should also read real archives as update archives over a generated base.